When the web server is stopped, the job runner's destructor waits for the run in progress however long it takes. Runs that were already claimed are either still executed one after another or, if the process is killed, left open in the database with no end recorded. A claimed schedule occurrence whose run never starts also leaves no trace. I want a stop to begin no new runs and to let the current one finish until a deadline. Any run it leaves unmade or unfinished should be recorded as interrupted, so that no run stays open and no occurrence disappears.

Right now `run_due` claims the asked-for runs and then the due schedule occurrences, and it executes each one in turn. Nothing tells it to stop partway. `Runner::~Runner` sets `stopping_`, wakes the loop and joins the thread. The loop only checks `stopping_` between passes of `run_due`, so a stop waits for every claimed run. If execution is stuck in a database call, the join blocks forever. Whoever is shutting down has no option to give up at a deadline, and killing the process leaves the run open.

I want a small object that both threads can share, which I'll call `RunProgress`. It holds a stop flag, the id of the run currently inside `execute`, and an "ended" flag that the loop sets on its way out, with a condition variable for the stopper to wait on. `run_due` takes it as an optional pointer that defaults to null, so existing callers and the `--once` path behave as before. Before each run it checks `stop_requested`. `claim_requested` has already written a start for every requested run, so when a stop comes I finish the remaining ones with `finish_run` and a fixed interrupted text instead of leaving them open. For schedule claims I still call `start_run` before checking, because the claim has already moved the schedule on, and then I finish the run at once as interrupted. Skipping `start_run` would lose the occurrence without a trace. An RAII guard marks the run id during `execute` and clears it however `execute` exits, including by an exception.

The stopper calls `finish_or_interrupt`. It waits on `RunProgress` until the deadline. If the loop ended, it returns true. If the loop did not end and a run is still open, it records that run as interrupted. It must do this through a new connection made by a `DatabaseOpener`, because the runner's own leased connection may be the exact one its thread is blocked on. That attempt can fail, so I catch `DbError` and other exceptions and only log them. The run then stays open until the claims treat it as abandoned. It returns false in that case, meaning the runner's thread is still busy. The caller must end the process rather than destroy the `Runner`, because the destructor would join a thread that is stuck. The destructor keeps its behaviour of waiting however long it takes. `request_stop` is split out so that `stop` and the destructor share it.

Because `wait_until` waits for the loop to end, not just for the run to finish, `loop_ended` has to be called after the while loop exits. It also clears the run id, so a late read doesn't report a finished run. One race remains. At the deadline the stopper may read a run id just as `execute` finishes it, and then both sides record an end for the same run. I need to check what `finish_run` does with a run that already has an end, probably that it overwrites the outcome or is harmless. Between runs, an empty id correctly means there is nothing to interrupt.

Other parts need to change too. The server's shutdown in main should call `stop` with a deadline and an opener, and exit the process without waiting when it returns false. The HTTP server should drain its connections alongside. The header needs `kInterruptedText` so that tests and the UI can recognise interrupted runs.

Tests should pin down several cases. A stop requested before `run_due` records every claimed requested run as failed with `kInterruptedText`, claims no due occurrence, and returns 0. A stop requested during a run lets that run finish and interrupts the rest. `finish_or_interrupt` returns true when the loop ends before the deadline. Past the deadline with a blocked run, it returns false and the open run is ended through the opened database. When the opener throws, the function only logs the error and still returns false.